When a rook is captured on its corner square, the game keeps that side's castling right. A different rook that later reaches the corner can then castle as if it had never moved. Capturing a rook on its starting corner should end that side's right for good.

MakeMove now calls UpdateCastlingRights only with oldSq. It clears the bit for the king or rook that leaves its starting square, as in the A8 case that drops BlackQueenSide. A rook captured on its corner never moves, so its right stays set. CastlingInForce hides this in FEN output today, because it also requires king and rook to stand on their squares. That stops working once another rook walks onto the empty corner: the right looks live again. The fix is to call the same function with newSq too. Any move that lands on a corner is a capture there, or a piece arriving on an already emptied corner, and both should clear the right. A move onto the king's square does the same to the king's bit.

I'll rename the parameter to sq, fix the header comment, and reword the notes on CastlingInForce and the FEN test. The test should capture a rook on its corner, bring another rook to that corner, and check that the right is gone and castling is refused.